When a new animation comes on screen, whether picked in the dialog, double-clicked in the list or reached by list play, the frame label and the progress marker still show the frame of the animation before. They catch up only when the first frame's delay has run out. Also, when list play passes over rows that cannot be loaded, the counters are zeroed along the way and stay wrong for the row that does load. A newly shown animation should show its own first frame at once, and skipped rows should leave no trace on the counters.

Today the frame label m_lb2 and the marker m_im1 are updated only in frameChanged and, after a failed load, in loadFile. That slot asks ViewerFormulas::markerLeft for a position from FrameCount() and Frame(), moves the marker, sets the label, and then counts passes. showAnimation and advanceToNextRow load the file and set m_lb1 to the frame count. advanceToNextRow also rewinds with setFrame(kRewindFrame). The display's contract says setFrame shows the frame without raising FrameChanged, so nothing refreshes m_lb2 or the marker until the display raises FrameChanged. That happens after the first frame's delay, and until then the old animation's frame number and marker position stay visible.

The second fault is in loadFile. On any failed load it zeroes m_lb1, m_lb2 and m_Label4 and sends the marker to kMarkerHome. That fits showAnimation, where a failure leaves the display empty. It does not fit advanceToNextRow, which tries rows in a loop and moves on after a failure. A row that fails before one that loads resets m_Label4 to zero, even though the row that loads plays with a real pass number. The reset really belongs to the outcome "nothing is shown", not to a single failed attempt.

I will split both concerns out of the places where they sit now. The reset moves into its own helper, showNothing. It is called where the display truly ends up empty: in showAnimation when loading fails, and in advanceToNextRow when every row has failed (++failed >= rows). loadFile then only loads and reports. The marker-and-label part of frameChanged moves into markFrameOnShow, which returns false when there is no display or markerLeft gives no position. frameChanged keeps its early return on that false, so its pass counting behaves as before. showAnimation calls markFrameOnShow right after setting m_lb1, before centring and showing. advanceToNextRow calls it after the rewind and m_lb1. Another option is to have setFrame raise FrameChanged or to post a fake frame change. But that would run the pass counting in frameChanged for a frame that is not a played step, and it would change the display's documented behaviour. Calling the helper directly updates only the display side.

Edge cases. When markerLeft yields nothing, probably for an empty animation, markFrameOnShow touches neither the marker nor the label, the same as frameChanged does now. The m_lb2 "00" in the tests for a first frame fits kRewindFrame and a fresh load being frame 0, though I should check that LoadFile leaves Frame() at 0. m_Label4 showing "01" for the new row relies on whatever sets the pass count in advanceToNextRow outside the load loop. That needs a look to confirm it is set before or after the loop and no longer overwritten. The header needs declarations for the two new private helpers.

Tests should pin these down. In the double-click test, show frame 4, then pick a file from the dialog, and check that m_lb2 reads "00" and the marker sits at x 9 right away, with the list position unchanged. In the skip-unloadable-rows test, when a later row loads, check m_lb2 "00", the marker at 9 and m_Label4 "01". The cases where every row fails should still see the counters zeroed.